When a station programs several positions at once, each unit's record carries only its port. On a bench the operator knows the fixtures as "A" or "B", not as USB port paths like 1-1.2. The `--ports` list should accept a name for each position, written NAME:PORT. Each unit should be recorded and reported under its position's name, and a port listed without a name should be named by its port.

Today the test of programming positions at once passes `--ports` as plain port paths, "1-1.1,1-1.2,1-1.3". It checks that each unit is on record with its port, that a chip attached before the start is left alone, and that a probe at port 1-4 gets "port 1-4 is not one of the station's: not programmed". Nothing ties a unit to a human name. The parsing side is gaining "NAME:PORT" entries and unnamed ports that name themselves, and the same form is probably used for a `[Station] Positions` setting. I want this station test to pin down how the CLI list behaves end to end, not only the parser.

So I change the list to "A:1-1.1,B:1-1.2,1-1.3", mixing named and unnamed entries. That mix is the edge case: the unnamed 1-1.3 must come out with position "1-1.3". I use `unitAt` to check the "position" field for each of the three ports. The rest of the test stays as it is: three numbers, the 1-4 probe rejected and its EEPROM never read. That shows naming does not change which ports are the station's. The engine's unit record needs a "position" field to pass this, which still needs a look.